After a power cut, a table can come back corrupted or fail to open at all. Opening fails with "record count … beyond the end of the file" when the header's count reached the disk but the records did not. A batch that had committed can lose its records during recovery. A cut during the switch to a new journal epoch can make recovery replay old entries over newer, already-synced data. Recovery should end with exactly the committed state in all three cases, and journals already on disk should keep opening as they do now.

Today repair() handles kBatch first: it cuts the table and memo back to what the headers count. Only after that does it apply a pending kWriting entry and replay the epoch for writes from an earlier boot. commitBatch() clears kBatch in the same state write that sets kWriting for the batch's counting entry. The trouble is that this state write can reach the disk while the header bytes that entry applies are lost. The state then says the batch's entry is applied and the batch is done, but the header still counts the old records. Replaying the epoch would restore the count. If the cut-back runs first, though, it has already truncated the committed records. I'll keep kBatch set until the entry is actually applied, and move the cut-back after both the kWriting step and the earlier-boot replay. By then the headers hold the true counts, and a batch whose entry never became whole is cut back as before.

The same kind of power cut hurts the table before repair even starts. The header can say N records while the file is shorter. DbfTable::takeCount then fails with Corruption, and the opening never reaches the journal that would fix it. I'll let the table take such a count without complaint while that is tolerable: at construction in the server, and in lockAndRead whenever kWriting or kBatch is set or data was written during an earlier boot. Once repair has replayed and cut back, the allowance goes off and the count is checked normally again. This beats simply weakening the check, because a real mismatch outside recovery should still be reported.

The third problem is the epoch switch. Every new epoch currently restarts its entries at byte 512. The first entry of the new epoch is written before the state naming that epoch is synced. A cut can therefore leave the old state together with some sectors of the new entry, which overwrite some of the old epoch's entries. Repair would still find a whole prefix of old entries, apply them again, and revert bytes that later entries changed in files that were already synced past them. The fix is to put the new epoch's first entry where it cannot overwrite any old entry. That is byte 512 if it fits before the old epoch's first entry or the old epoch had no entries; otherwise it is the old state.next. Later entries of the epoch can go anywhere after it.

So the state has to record where an epoch's first entry is. I'll store it as a new `first` field at bytes 72..75, which are zero today and are read as 512. Existing journals therefore read the same as before. allEntries must start scanning at state.first. The capacity check in commitChange becomes next − first + size against kJournalCapacity rather than an absolute offset. I'll move the entry-size arithmetic, which is duplicated as literals 32/16 in commitChange, into a Journal::entrySize helper so both sides agree. Repair's own epoch restart resets first and next to 512, which is correct there because the files have just been synced.

A few edge cases need care. With the relative capacity check, the journal file can now grow past 1 MiB by about one epoch's reach, and offsets are still 32-bit, which should be comfortable. repair() also needs a table.refresh() after each step that changes the header, so the cut-back works from the replayed count.

The tests should simulate the following. First, a committed batch whose header write is lost: the table must open, and recovery must keep the batch's records. Second, a batch cut before its entry is whole: it must still be cut back. Third, a rollover where a new first entry partly overwrites old entries under the old state: reopening must not revert the synced data. Finally, an old journal with zero at bytes 72..75 must still read its entries from 512.